When the disk fills up, a new record's slot in the memory-mapped live codes file can crash the process. Growing the file leaves sparse holes, and storing into a hole of a mapped file on a full disk raises SIGBUS instead of returning an error. A full disk should refuse the write cleanly with an ordinary I/O error, before the write is logged. After that refusal the file should be unchanged, so the write can be retried.

Today alloc_slot maps the file if needed and grows it by kGrowthSlots slots when len_ reaches capacity_. Growth works through truncate, which leaves the new range sparse. Later, stores go straight through the mapping into slot_address. If the disk is full when the kernel has to back one of those pages, the result is SIGBUS, and no error ever reaches us. I want storage committed before any byte of a slot is stored. So I am adding a reserve(count) step, and alloc_slot becomes reserve(1) followed by len_++. Callers such as reserve_new_slots can then reserve for a whole batch before anything is logged. A failure must leave len_ alone and the slots zero, ready for a retry. I considered fallocating the whole growth step, but that would undo the sparseness the file relies on. Instead I reserve only the whole pages that the target slots touch, using page_bytes() as the unit.

A system call for every slot is wasteful. I will track a reserved range, reserved_begin_ to reserved_end_, and skip the call when the range already covers the pages. That range must shrink whenever the file does: forget_reserved runs at each truncate in resize_to that shrinks the file. It must also be cleared in drop_handles, because the path may later name another file. The move constructor and move assignment have to carry the range across. Two cases need care: count == 0 is a no-op, and len_ + count must not overflow. Tests should pin down three things. First, a failing allocate leaves len() unchanged and the slots still read as zeros. Second, a retry succeeds. Third, shrinking or reopening the file forces a fresh reservation.